The client can only learn what changed in CUPS by asking again for everything: printers, queues and jobs. It has no way to ask cupsd to record printer and job events and then hand back the ones since a given point. A caller should be able to start such a subscription for a chosen set of events and a lease time, fetch the events recorded after a sequence number, and end the subscription. When cupsd refuses a subscription, the caller should get a clear error, not a made-up id. That way the app can follow changes without re-reading every queue.

The client already builds requests with makeRequest and sends them with send to a resource path, as moveJob does, and picks groups out of replies with firstGroup. What is missing is the IPP vocabulary for subscriptions. I need group tags 0x06 and 0x07 for subscription and event-notification attributes, and the operation codes for Create-Printer-Subscriptions, Cancel-Subscription and Get-Notifications. These go next to the existing constants in the IPP header. I use the pull method "ippget" because it needs nothing listening on our side; the client just asks cupsd for events.

Subscribing sends printer-uri set to serverURI, plus a subscription group with notify-pull-method, the notify-events keywords and notify-lease-duration, all to "/". The tricky case is refusal. cupsd still returns a subscription group, but it carries its own status and no notify-subscription-id, so the call does not fail by itself. I therefore require the id to be present and to fit in an int, checked with std::in_range. If either check fails I throw TarnelError::transport with "cupsd made no subscription". Fetching events passes notify-subscription-ids and notify-sequence-numbers with the starting sequence, and sets notify-wait to false so cupsd answers at once instead of holding the request open. The caller then decides how often to ask. It returns only the event-notification groups, moving them out of the reply. Unsubscribing sends notify-subscription-id to "/". I add the utility header for std::in_range.

Tests against a fake server should pin down several things. A subscription group without an id must throw. An id outside int range must be rejected. The request must carry the ippget method, the events and the lease. Fetching must return only the event-notification groups, in order, and must send notify-wait false.